The goods slip windows (sales and purchase) are quietly unhelpful. When 登録 is disabled, F11 does nothing and nothing says which condition blocks the save. F12 throws away an unsaved slip without asking. After one slip is saved, typing a date such as 20261120 or 2026/11/21 into the next new slip may not be taken as a whole date. A customer picked in the lookup may not count as entered if the window is not yet active when the dialog closes. Clerks need every refusal explained and no edits lost by accident.

Today the slip form's save action is only enabled or disabled. The existing saveConditions test presses F11 while a detail line is still being entered and records that this "does nothing". Closing behaves the same way: the old comment in cancelAndCloseWriteNothing says closing drops the changes and the new slip "without a question", and a ModalDriver checks that no modal window appears. Both are quiet by design, and that is what needs to change. A clerk who presses F11 and sees nothing happen, or who loses a half-typed slip to F12, gets no feedback.

For the refused save I want one source of truth: the first unmet condition. The form shows it as a status hint while 登録 is disabled and repeats it in a warning box when F11 is pressed anyway. The test walks the conditions in order. An unknown customer code ZZZ gives "顧客コードが登録されていません。". With C1 and no lines the hint is "明細が入力されていません。". A line still being typed gives SlipEditor::LineBeingEnteredText, which the test reads from the editor so the wording lives in one place. Once the line is committed the hint is empty and the save goes through. saveConditions also asserts the box text. Because the box takes activation away from the form, the test then has to restore the active window before pressing Return.

For F12 I only ask when the window is editing. The question is "編集中のデータは保存されていません。閉じてもよいですか？" with No as the default, so a stray Enter keeps the work. The test pins all of it. No leaves the window visible and still editing, with its one detail line. Yes closes it and writes nothing. A freshly opened window that is not editing still closes with no box at all, so ModalDriver's seen list stays empty for that case. The master-maintenance form tests need the same question with the same default, so this behaviour probably belongs in a shared message helper and not in each form separately.

The date case is less obvious. After a save and a new slip, focus lands in dateEdit, and the typed text has to replace the whole date, not be merged into part of it. The test loops twice over two typed forms, compact and slashed. After each one, Return must take focus out of the date field. Then it saves, and at the end it reads back t_売上 and expects 2026-11-20 and 2026-11-21 on slips 1 and 2. Running it twice matters, because the trouble shows up only on the second new slip, probably when leftover state from the first save is still around. The widget-level parsing of compact, hyphenated, full-width and invalid dates is covered separately in the widget tests.

The lookup fix is about timing. When TFindCustomerDlg returns, the chosen code has to take effect as if it had been typed and the field left, even if the slip window has not yet become active again. The test clears the active window just before clicking OK. It then checks three things: partnerEdit holds C1, partnerName shows 山田商店, and the header field 顧客コード is C1. The status hint should then name only the pending detail line, which shows that the partner checks have run.

Other tests that used to close with unsaved data now have to answer the question. The master forms' tests also need their required fields filled before a save, which suggests the same "say why" check applies there.